When a session is torn down while a multi-fragment message is being sent, the rest of the message is dropped. That holds only if the session stays down. If a new session is already active by the time the next fragment goes out, the remaining fragments may be sealed under the new session's keys. The receiver would then get half a message that spans two sessions. A message must never outlive the session it started in, with or without a transaction context. A transaction that renewed the session must also leave the new session's counters untouched.

The test TeardownBetweenFragmentsStopsTheMessage sends a 3000-byte payload that goes out in three fragments. An out-observer catches the first encrypted fragment on the wire and, under m_SessionLock, calls zv_SessionTeardown, the way another thread would. The test then expects ProtocolWriteDataInternal to return STATUS_DEVICE_NOT_READY. It expects the "session torn down before fragment 1; rest of the message not sent" line exactly once, the state left at ZV_SESSION_TEARDOWN, and a clear tx buffer. It runs once without a transaction context and once with one. That covers only the case where the session is still down at the next fragment.

A check between fragments that only asks whether the session is active would pass that test. It would still seal fragment 1 when a fresh session has been installed in the meantime. So the sender probably needs to tie a message to the session it began under, most likely by comparing a session generation rather than the state. Reading the state again, or checking only that the keys are non-zero, would not catch a renewal.

For the test I add a renewed case. Right after the teardown, still inside the observer and under the lock, it installs a session through zv_SessionInstall, using keys filled with 0x5A and a ZV_PUBLIC_KEY_SIZE-byte public key whose first byte is 0x04. It then sets the state to ZV_SESSION_ACTIVE. The single transaction flag becomes a small table of cases: no transaction, transaction, and no transaction with renewal. The handshake at the top of each pass now runs whenever the state is not ZV_SESSION_ACTIVE, instead of being keyed on the transaction flag. That stays correct if the order of cases changes.

In every case the test should pin the same error, one log line, and a clear tx buffer. The final state should be ZV_SESSION_ACTIVE for the renewed case and ZV_SESSION_TEARDOWN otherwise. The rollback path needs a look too. A transaction that hit the rekey threshold renews the session and sends nothing. Its pre-submit rollback must not write the old session's sequence numbers into the new session, or the next transaction would rekey again. A companion test covers that by checking the generation changes, no XACT_PRE_SUBMIT_ROLLBACK line appears, and the in-band rekey runs only once.